When the robust design is kept, the lab sheet written from the command line gives no margin behind each part it lists. The design behind the sheet should reach the sheet, so the corrigé shows that margin. This should match what the dialog's "Fiche de TP…" gives.

Today run_report calls lab_sheet_of with the sheet, the parts, the version, the date and the robust flag. It also passes a simulation runner that is used only when arguments.simulate is set, the timer from session.robust()->request.tolerances.timer when the sheet is robust, and the edition. The robust flag is false whenever another series is asked for, since it takes !other_series into account. The function never receives the RobustDesign itself, so it cannot show the margin each stage keeps.

I am giving lab_sheet_of a trailing pointer, const RobustDesign *, that defaults to nullptr. I chose a pointer that can be null over passing the whole optional so that callers without a design, such as tests and fuzzers, can leave it out. In run_report I pass &*session.robust() under the same robust condition already used for the timer. That way a design never reaches a sheet made in another series. The dialog's call changes the same way. Tests should check that the margins appear for a kept design and, in the corrigé, for exact parts that get a robust design offered.